On Linux, the clock decides each signal ahead of the second it belongs to. The render thread then has to start it right on time. Today, when the window thread starts a song or chime, stops channels or sets the master gain, the change hits the engine at once. It cannot be held back and carried out later at the exact moment. A way is wanted to capture those changes so they can be applied when they are due.

Right now each of startSongFile, startChime, stopAllChannels and setMasterGain takes the engine lock and acts on the engine immediately. For the Linux clock, the engine state must change when the signal's second begins, not when the window thread decides on it. So I want these four operations to be redirectable. I'll add an abstract ChangeDeferral that receives a std::function<void(Engine&)>. LockedEngine gets a deferChangesTo pointer and routes the four operations through one private change helper. That helper either hands the closure to the deferral or runs it under engineLock. Wrapping each operation as a closure keeps a single code path, so whoever replays a deferred change gets the same behaviour. countActiveChannels stays direct, because it answers about the engine as it is now. The deferral pointer is set and read only on the window thread, so it needs no locking.

One edge case matters. startSongFile takes a span, and the caller's bytes may be gone by the time a deferred start runs. The deferred closure must therefore copy them into a vector. When no deferral is set, it can keep using the span directly under the lock. I also need to check that text handling, mixBlock and apply are unaffected. Tests should pin down three things. With a deferral set, the four calls leave the engine untouched and reach the deferral. Replaying the deferred changes gives the same engine state as direct calls. A deferred song start still plays correctly after the caller's buffer is freed.